When the code view, the updater or the sprite list asks where a single sprite's declaration is, the lookup should give exactly the answer a full read of the file would give. It may pass over other sprites' declarations that sit wholly on one line. But a declaration whose body, or the ";" after it, runs onto later lines, including through a comment, must still hide every line it spans. Nothing currently pins this down, so a faster lookup for one name could quietly start finding declarations inside another one's span.

The grammar code is now what the updater, the code view's banding and the sprite list use to find declarations, through findDeclaration and findSprite. A lookup for one name only cares about other names' declarations for the lines they cover. One that opens and closes on its own line, with its ";" there too, hides nothing below it. Anything after it on that line, such as a trailing "int x = {0};", is not a declaration start either. A declaration whose ";" comes only after a block comment, or whose body holds a comment with a "};" inside it, does hide the following lines. A declaration written inside those lines is not real.

I am writing a test that mixes all of these cases. Alight closes its braces on line 1, but its ";" waits until after a comment that ends on line 4, so the Blight inside that comment must not be found. Clight has trailing code on line 5, and Dlight on line 6 must still be found. Elight's body opens a comment containing "};" and an Flight line, so the first real Flight is on line 10. expectDeclarations checks the whole reading with kCount. Separate findDeclaration calls for B, D and F, plus findSprite for F, check that asking for one name gives the same lines.

What the test must hold is agreement between the single-name lookups and the full reading. The details are D at line 6, F at line 10, B absent, and F's sprite having a light declaration and no dark one. Whether the current lookup already skips one-line bodies, or reads every body in full, still needs a look in the grammar code. Either way, this test holds its behaviour fixed.